The simulator cannot yet stand in for a person handling the device. Sending a notification today only pushes the report; the device's memory stays as it was, so the program reads back a state that contradicts what it was just told. There is also no way to give a device different information bytes when plugging it, to set memory directly, or to see when memory changes. I want button presses that change memory the way the firmware does and notify on the right link, direct memory writes, custom information at plug time, and a timestamped line for every change to a watched range, so tests and external tools can follow it.

Right now `SendNotification` writes the input report [3, code low, code high] on interface 1 to every connection and touches nothing else. A test that wants "the user pressed DPI up" has to poke the firmware through `Device(model)` and send the matching code separately. That means duplicating the firmware's rules for choosing the next enabled stage or block, and choosing the link by hand. The firmware now has `Press`, which returns whether the action exists and which notification it produces. The simulator's job is to route that notification, and to report where it went.

`Press` returns `PressResult` with three fields, because the outcomes really are distinct. The action may not exist, for example on a non-mouse model. It may exist but change nothing, so there is no notification. Or memory may change while no link can carry the message. When no link is given, the device uses the cable if it is plugged by cable, and otherwise its receiver while the receiver is linked. An explicit link that cannot carry the message leaves `sent_on` empty rather than failing. Memory still changes, just as it would on real hardware with nobody listening.

For `Plug` with information, I add an overload instead of a defaulted parameter. The existing two-argument form stays lock-guard simple. The overload must refuse an already-plugged device before it calls `SetInformation`, so a failed plug leaves the info bytes alone. The key count resizes the attribute region and the macro units resize the macro region, so watch ranges can start or stop fitting. `Poke` covers any state no action produces. It returns false when the bytes do not fit the region.

Watches follow the traffic pattern that already exists. `traffic_lines_` is collected under `mutex_` and written after it is released, and `sink_mutex_` is held while a sink runs. Watch lines are gathered into `watch_lines_` under the state lock. `DeliverLines` then releases `mutex_` and calls the sinks. Each sink is held by `shared_ptr`, so a queued line can outlive its entry in `watches_`. `Unwatch` has to promise that the sink is never called after it returns. Since sinks run under `sink_mutex_`, taking that mutex after removing the entry should give that promise, but delivery must skip sinks whose watch is gone. Each entry keeps the last bytes it saw, so a line is produced only on a real change. A length of 0 means "to the region's end", and a range outside the region gives id 0. Memory changed through `Device(model)` bypasses the simulator, so `CheckWatches` lets callers ask for a re-check. Program requests, `Poke`, `Press` and the info `Plug` all re-check internally.

`WatchLine` is a free function so its format can be tested on its own. The timestamp is CLOCK_MONOTONIC with six decimals, the same clock as Python's `time.monotonic`, so an external script can line up watch output with its own events. The address is hex and the bytes are shown as they are now. The header needs `<span>` and `<utility>`.

Tests should check that a DPI-up press moves the active stage and sends the stage notification on the cable. With the receiver unlinked and no cable, memory should change while `sent_on` stays empty. A watch should emit exactly one line per change and none after `Unwatch`. A `Plug` with a new key count should resize the attributes, and a plug of an already-plugged device should leave the info bytes untouched. `Poke` past the region's end should return false.